Each background thread in the runtime is started in its own way. The animated-picture player's thread quietly swallows any exception, so an out-of-memory frame just freezes the animation, while other workers report failures as fatal. All threads should start, hold the module and fail the same way.

Today PicturePlayer::Start calls CreateThread directly with the static Run as its entry, reserving a 256 KB stack. Run wraps Play in a catch-all, so a frame that cannot be composed for want of memory ends the animation on the frame shown, and nothing is reported. The encode worker and the background-work runner each repeat their own CreateThread, module-holding and Guarded code as well. I am moving thread starts onto the runtime's single guarded entry, StartGuardedThread, which takes a lambda. For the player that means Start passes a lambda calling self->Play() with the same 256 * 1024 size. Run goes away from the header, and the class comment now says that an exception in the thread, including a failed allocation, ends the program with the fatal error. I still need to check that the helper keeps treating the size as a reservation.

The lambda captures a raw self pointer. That is only sound if the player's teardown signals stop_ and waits for the thread before the object dies, which I should confirm stays true. A test should throw from Play, or fail an allocation there, and see the fatal path taken instead of a silent stop. It should also check that a normal start and stop still behave.